Programs that only need a station's link settings from dev.dat (port, rate, parity, address, time-out) cannot get them without going through the full station load, which also touches the pending device link and shows message boxes. They need a plain, read-only way to get the same values, with the same defaults.

Right now LoadStationSettings is the only reader. It fills a LinkSettings, but it also takes a PendingDeviceLink, a register file name and MessageBoxes, and it can raise an information box. That is too much for a caller that only wants the values, such as a record or report that reads dev.dat through an IniSnapshot. So I'll add a small function that takes an IniSnapshot and returns a LinkSettings. It reads the same keys that SaveStationSettings writes and that the loader probably reads: "Number" under ComSettings with default 1, "Settings" split by RateOf and ParityOf with default DefaultLineSettings, "NetAdrr" under Device with default 1, and "TimeOut" under Settings with default 1000. I won't extract this from LoadStationSettings or route the loader through it yet, because I'd first need to check whether the loader validates or clamps values differently.

Edge cases: a missing file or missing keys give every default, and the function writes nothing. A test should check that an empty snapshot gives the defaults and that a written dev.dat round-trips through SaveStationSettings. The header comment also needs to say that it reads the same keys as the loader.